The recurring-rule dialog has no way to say which account a rule's entries go into. The ledger now tracks several accounts, so a due rent or salary entry can't be aimed at a bank card rather than cash. The dialog should offer an 账户 choice. A new rule should start on a sensible account for its kind, income or expense, and follow the kind until the user picks one. A rule that already exists, or one made from a day entry, must keep its own account, even when that account is hidden or missing from the list. Saving an untouched rule must not quietly give it an account.

The dialog builds its form from kind, item, category and note inputs. readInputs copies those into a ledger::RecurringRule and keeps everything else from rule_, so whatever account field the rule carries passes through untouched and the user can never see or change it. The dialog also defines a local named helper for object and accessible names. I intend to drop it in favour of the shared one, which I expect to find in ui/controls.h; I still need to confirm it has the same signature.

The constructor has to receive the accounts from the caller. It needs the list to show, plus a default account for income and one for expense. I'll bundle these as a RuleAccounts value, store it in accounts_, and fill a QComboBox with accounts_.shown. The tricky part is deciding when the box owns its value. A rule with a nonzero id, or one already carrying an account (as when it is made from a day entry), counts as already picked. For that rule I resolve ledger::effectiveAccount(rule.account) and, if the list lacks that text, add it, so a hidden or unlisted account is never silently swapped for the first item. For a fresh rule, followKind sets the box to forIncome or forExpense on each kind change. It stops as soon as the user activates the box, which is why I hook activated rather than currentIndexChanged: my own programmatic changes must not count as the user's pick. If the default isn't in the list, followKind leaves the box alone rather than inserting it.

On save I want to avoid writing the account unconditionally. A legacy rule with an empty account would then gain an explicit default-account string, and that changes its stored text for no reason. So I compare the box text with effectiveAccount(rule_.account) and write only when they differ. A rule left alone keeps an empty field, and any real change is recorded.

Some edge cases need care. followKind runs once at construction, after the kind box is populated and the account box is built, so the initial state is right. The connections must be made after account_ exists. One subtle point: for an untouched new rule whose box shows the kind's default, the text is compared against effectiveAccount of an empty account. If the default equals the effective account, nothing is stored; otherwise the default is written. That seems acceptable. The header needs the new members (account_, accountPicked_, accounts_, followKind), and every caller that opens the dialog must pass accounts. The rules window, which probably gains an account column, and the day-entry menu path should get a look.

Tests should pin down three things. A rule made from a day entry records that entry's account, such as 现金. A new rule's box follows the kind until the user chooses, then stays put. Opening and saving an existing rule whose account is empty or unlisted leaves its stored account unchanged. A helper that lists a combo box's texts would make checking the offered accounts straightforward.